When the record of uploads is saved but the follow-up update of sync's checkpoint fails, the failure is silently dropped. The two files then disagree, and the next sync may resend files or skip one the watcher changed. That failure should become the update's result, so it can be reported.

Today changeLockedRecord takes a `saved` callback of type void(). It runs under the lock once the answered content is in place, or already equal to it, so it has no way to report failure. UploadRecord::update uses it to call updateSyncCheckpoint, which throws away the result of mergeUploadCheckpoint with a (void) cast. I'll make RecordSaved return Result<void> and have changeLockedRecord answer whatever `saved` answers. The record itself stays written, since rolling it back under the lock is not what the comment promises.

The caller then has to tell the two kinds of failure apart. I plan a flag set inside the callback. A failure before it runs gets wrapped as a failure to update the record of uploads. A later one comes back already wrapped by updateSyncCheckpoint with the checkpoint path. Existing callers' lambdas need a Result return. The test should pin down that a failing `saved` makes the call fail with its message while the record still holds the new content.